The driver tests keep their own copy of the "change into the scratch directory, change back afterwards" logic, even though the test support code has a guard for this. They also repeat cases that the acceptance cases are meant to own: usage errors, multiple sources, keeping intermediates with /s, backslash paths, bank paths, UTF-8 names and the missing source path. The "/tmp" test also spells out the full Japanese usage text. I want the driver tests trimmed to what only they check, using the shared directory guard, so that a change to the usage wording is fixed in one place.

Today `DriverTest` saves `std::filesystem::current_path()` into `previous_` in `SetUp`, switches into `dir_.path()`, and restores the saved path in `TearDown`. This hand-rolled pattern is the same thing the `CurrentDirectory` guard does. That guard currently sits in the preprocess helper header and is being moved into the temp-dir support, next to `TempDir` and a new `readFile`. Once it lives there, the fixture can hold a `CurrentDirectory inDir_{dir_.path()}` member instead of keeping a path and overriding `TearDown`. The guard's destructor restores the old directory and ignores any error code, so the restore no longer depends on `TearDown` running.

Member order matters. `inDir_` has to be declared after `dir_`. Then the scratch directory exists before we step into it, and on destruction we step back out before `TempDir` deletes it. Members are built before `SetUp` runs, so the relative `create_directory("tmp")` and `env_.tmpdir = dir_.file("tmp")` in `SetUp` still run inside the scratch directory. `SetUp` keeps only those two lines. I need to check that the driver test picks up `CurrentDirectory` through `support/temp_dir.h` now that the preprocess header drops it and its `<filesystem>` include.

The second part is trimming. `UsageCases` tests the no-argument run, `-n`, `/N`, `/x` with a second file, and two sources with the "ソースファイルが複数指定されています" message. The standalone tests cover `/s` keeping one intermediate, a backslash in the command-line source, the bank path shown as written, the UTF-8 name upper-cased by character, and `/n` with no source. These describe whole-program behaviour that the acceptance cases are meant to hold. Keeping both copies means every wording change has to be made twice. I'll keep `-h`, `song.mml --help`, `--version`, `/detial` and `/nosuchswitch` in the table, because they pin down the exit status of help and version against unknown switches. I'll also note in the comment that the acceptance cases hold the rest. Before deleting anything, I still need to confirm that each removed case has an acceptance counterpart, so no behaviour goes unchecked.

`DirectoryArgumentIsAnUnknownSwitch` currently compares `r.err` with `kBanner` plus the full CP932 usage text. I could move that text into a shared constant, but the test's real claim is narrower: "/tmp" is read as a switch, not a source, so it behaves like running with no argument. The clearest way to say that is to compare `run({"/tmp"}).err` with `run({}).err`, keep `status == 0`, and add a loose check that the output contains "Usage : tallowc". That last check stops the test from passing when both runs print nothing. The usage wording then stays owned by whichever test checks it in full.

The same tidy-up reaches other tests. The scanner tests switch to a shared `StreamCase`/`checkStreamCase`. The krb2wav test uses a shared pure-tone definition and measurement helpers instead of its local `kPureTone` and `render::testing` functions, and its options test drops the single-argument `{"in.krb"}` refusal. None of that alters what this file asserts, but it does mean helpers are shared across test files rather than copied.

What the remaining tests should still pin down: help and version exit 0 with the expected output, an unknown switch exits 1 with the usage, the "/tmp" argument gives exit 0 and the same error text as no argument, and every test still runs from inside its own scratch directory. The last point is enforced by the guard rather than by hand.